The MD5 and ZIP benchmark times each side once per size, ours and then the peer, with ours always first. A single run in a fixed order is noisy. Whatever the machine is doing at that moment, along with cache and allocator warm-up, shows up in the ours/peer ratio and can move it from one invocation to the next. I want each side measured several times at every size, with the runs in a random order so neither side always goes first, and the best run of each used for the printed times and ratio. That makes the comparison stable enough to track.

Today main registers one benchmark per side and size with RegisterBenchmark, each with an Arg and a millisecond unit. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. The pair lambda looks up "Name/n" in reporter.times and prints ours, peer and their ratio. Each figure comes from one run, and the runs happen in registration order: ours and then the peer at 1x, then again at 10x, and so on. Ours therefore always runs first at a given size, which biases whatever warm-up or drift there is, and one noisy run can swing the ratio.

The fix is three repetitions per benchmark with a random order across all runs, keeping the fastest. I take the minimum rather than the mean because noise on a shared or virtual machine only ever adds time, so the minimum is the closest to what the code itself costs. I put kRepeats = 3 in one constant. The same number goes to Repetitions at registration and to the lookup, because the reporter has to know how many runs to expect.

I want shuffling across every run, not repetition blocks per benchmark. The library's own repetition runs a benchmark's repetitions back to back unless it is told otherwise. I also want this to be shared code that the export benchmark can use too, since that benchmark is moving to five runs in random order, fastest kept. So the support header gets a runInterleaved(argc, argv, reporter) that takes over from the Initialize and RunSpecifiedBenchmarks calls here. It also gets a FastestRunReporter whose Fastest(name, arg, repeats) returns the best time. Four registrations now differ only in name, function and size, so a small add lambda carrying the Arg, Repetitions and Unit chain keeps them short and the same.

For the edge cases, Fastest must return a value of zero or below when a benchmark is filtered out or failed, or when fewer than the expected runs arrived. The pair lambda then skips that line, as the missing-key check does now. The std::printf of a newline after the console output stays. The header comment needs to say that each side runs three times in random order and the fastest run counts.

To check it, I would run with a filter that drops one side and confirm that its pair lines are left out instead of printing a zero. I would also confirm from the console output that each name and size appears three times in a mixed order. Finally, I would check that each printed time equals the smallest of the three.